The receiver tests never check what happens when a datagram arrives only after the receiver has already given up one or more of its short waits. A wait that times out could be treated as a fault or could lose the text that comes next. I want a test pinning down that such a late datagram is still returned and that no report is raised.

The DatagramReceiver waits in steps. The test's own comment puts these at 100 ms: each wait that ends without data is given up and a new one begins, until the StopCheck says to stop. The current tests cover binding for one text and stopping without a text. None of them covers a datagram that comes after several of these waits have run out. That path is where a timeout could be mistaken for an error and passed to the Report callback, or where a re-armed wait could lose the datagram.

I'll add a test that sends "7,8" from a second thread after 250 ms, which is later than two of the 100 ms waits. It gives receiveNonEmpty a StopCheck with a 5 s deadline, so the test cannot hang, and collects reports into a vector. It expects the text back and the vector empty. The failure message prints reports.front(), so a spurious report shows up with its text. The thread is joined at the end. The vector needs the <vector> include. The timing is loose, and the generous deadline keeps it from being flaky.